Today the desktop game can only be played live, and a trace of a session can only be written when the BOMO_TRACE environment variable names a file. We want a way, from the command line, to name a recorded game and watch it replayed in the window at its original pace, with its rules checked as it plays. We also want a way to choose where the recording of a session, live or watched, is written. This makes bugs reproducible and sessions shareable. A bad or unreadable record file should be reported clearly, before any window opens.

Right now main parses arguments, opens the SDL window and the desktop font, and calls run_game with just the window, font and decode_gif. Any tracing rests on BOMO_TRACE inside run_game. The arguments parsing probably already gains a watch file and a record destination, and run_game now takes an optional record_to. So main has to pass arguments.record through to run_game, and when arguments.watch is set it has to take the replay path. I read the record file whole with read_record_file before SdlWindow::open. That way a missing or malformed file prints "bomo: " plus the reason on stderr and returns 2, the same status as other command-line misuse, without a window flashing open and closing. The parsed Record sits in a std::optional and moves out of the variant.

Inside the existing try block I branch on that optional. watch_game returns a WatchResult with a status and a line, and it can also take the record destination, so a watched game can be re-recorded. A non-empty line, probably a mismatch found while the rules are checked against the record, goes to stderr with the same prefix, and the status becomes the exit code. A watch_game that fails to start still throws and falls into the existing catch. The Windows entry needs the same flow, with tell boxes in place of stderr. Tests should cover a bad watch file exiting 2 with no window, and a mismatch line surfacing.